The HEX selector front component always has five pins: the four data bits D3 to D0 plus a "$" output. One of the two program editions expects the older four-pin layout with no "$" pin. As it stands, that edition gets the wrong pin count, which breaks its projects and its wiring. The component should offer the pin layout that matches the installed edition.

At present TBTHexInput builds its front component straight from kHex. That description lists five pins, "D3 D2 D1 D0 $", with a zero in the slot just before the pin count. The other files make the rest of the program edition-aware: the device registry filters by edition, file components drop their default names, hotkeys can be turned off, and the settings folder depends on the edition. The hex input is another spot where the two editions differ, here in the pin list. So I add a second description, kHexBits. It keeps the same class name, captions, short labels, type name and number, and lists only "D3 D2 D1 D0" with a count of 4. The constructor then picks between kHex and kHexBits through RowByTextPins.

I choose this over an if in Calculate because the pin layout has to be fixed when the component is built. Saving, loading and wiring all rely on it. RowByTextPins probably selects by edition, but I should check how it decides. I also need to look at whether Calculate writes to the "$" pin by index, because in the four-pin edition that pin no longer exists. A test should build a TBTHexInput under each edition and check the pin count and the pin names.